The MP3 section of the report gets MPEG-2.5 streams wrong. When the version bits are 00, the version column reads "MPEG-2 or 2.5" and the sampling-rate column shows the MPEG-2 rate: 22050 instead of 11025, 24000 instead of 12000, 16000 instead of 8000. The analyzer now tells MPEG-2.5 apart and has the correct rates, but the report keeps its own bitrate and sampling tables and its own version logic, so the two disagree.

The report should name MPEG-2.5 streams "MPEG-2.5" and give their true sampling rate. MPEG-1 and MPEG-2 rows must stay exactly as they are now.

In WriteMp3Groups the report works out the version from bit 0x08 of the second header byte. It picks "MPEG-1" or "MPEG-2 or 2.5" and uses that index in its private tables. kBitrates is indexed by version, layer and bitrate index, and kSamplingRates by version and sampling index. The tables' own comment says MPEG-2.5 reports the MPEG-2 rates. So any header with version bits 00 falls into the MPEG-2 row, gets the MPEG-2 name, and shows a sampling rate twice the real one. The analyzer side now has Mp3_VersionName, which returns "MPEG-2.5" for bits 00. Its Mp3_SamplingRate uses a third table row of 11025, 12000 and 8000 for MPEG-2.5.

I could add a third row to kSamplingRates and widen the version test here. That would leave two copies of the same header decoding to drift apart again. Instead I'll drop kBitrates and kSamplingRates and the local version and layer indices. The version name, bitrate and sampling rate will come from Mp3_VersionName, Mp3_Bitrate and Mp3_SamplingRate applied to g_MpegHeader, so the report says what the analyzer computed. I still need to check that Mp3BitrateTable holds the same values as kBitrates, free-format and bad entries included. Its declared comment says those entries hold 1, as here. I also need to check that Mp3_LayerIndex maps layer bits the same way the local code did: 0x04 to Layer II, 0x02 to Layer III, and everything else to row 0. The layer name, the CRC column and the channel text stay computed locally as now.

The edge cases are in the version bits. Bits 11 and the reserved 01 both have 0x08 set, so both still print "MPEG-1" and use row 0, as before. Bits 10 still print "MPEG-2 or 2.5" with MPEG-2 rates, keeping the stored wording. Only bits 00 change. Sampling index 3 still yields 1 from every row. The bitrate rows are shared between MPEG-2 and 2.5, so bitrates should not move. Both functions return uint32_t and the format uses %d, so I keep the int casts.

A report test should check three headers. An MPEG-1 Layer III header should give "MPEG-1", 128 and 44100. An MPEG-2 header (bits 10) should still give "MPEG-2 or 2.5" with 22050, 24000 or 16000. An MPEG-2.5 header (bits 00) should give "MPEG-2.5" with 11025, 12000 or 8000 and the same bitrate as MPEG-2. This file probably needs the analyzer header that declares those functions; I'll confirm it is included.